Every screen that opens a registered screen repeats the same fallback: try to create it, and when nothing is registered yet, build a placeholder page that shows the title and the screen's name. Two controllers even keep private helpers for it. The fallback should live in one shared place, so screens stop duplicating it and stop depending on the placeholder class directly.

Here in MyAccountViewController, two spots open a screen this way. The inquiry lambda and the review-result branch each call create() on a ScreenOpening. If that returns null, they construct a PlaceholderViewController from a title and name() themselves. Only then do they dynamic_cast the result to InquiryScreen or ReviewResultScreen. The same three lines appear in the login controllers, success screens and NotPassChecking. FirstSheetViewController has its own screen() helper for it, and the tab bar has screenOrStandIn(). I want one createOrStandIn(title) on ScreenOpening that holds this fallback, so each call site becomes a single line and this file can drop its PlaceholderViewController include.

The tab bar's kCollect path still builds a placeholder by hand, so that include stays there. Behaviour should not change. Both call sites here still dynamic_cast straight after creation, and if the result is a placeholder, a plain cast yields null and the next call crashes. That is exactly as before. A test should pin down that createOrStandIn returns the registered screen when one exists. Otherwise it should return a placeholder carrying the given title and the opening's name.